The room layout tests check by hand, one edge at a time, whether one screen box lies inside another. The title test compares four edges against the screen's bounds, and the library test compares four edges of a picture against its way-out box. This is verbose, differs from test to test, and is easy to get wrong. Containment should be asked of the screen box type directly, so each of these checks reads as one plain question.

Two tests spell out containment themselves. In the title test, the check is that title.left and title.top are at least 0, title.right is at most 1024 and title.bottom is at most 676. In the library test, way must enclose shown on all four sides, using <= comparisons. Both are closed-interval containment, so edges that touch count as inside. storytest::SScreenBox already answers Overlaps, so the natural home for containment is a Holds method beside it, one that is inclusive on every edge so that neither test's meaning changes. For the title I build a box {0, 0, 1024, 676} and ask whether it holds the title. Whether the brace order is left, top, right, bottom still needs a check against the struct's field order. The braced temporary inside EXPECT_TRUE needs an extra pair of parentheses, because the macro would otherwise split its argument at the commas.

The failure messages stay the same. The library message now fits on one line. The new method should get a small test of its own. It should cover a box that equals its container, boxes that touch each edge, and a box that sticks out by a tiny amount on each side in turn. That pins the inclusive bounds the old comparisons had.